On the frequency page, if I untick every box in its toolbar, the charts go away, but the next redraw of the active page brings them back and ticks the frequency box again without my doing anything. A page whose boxes are all unticked should stay empty across redraws, with every box left as the user set it.

Today `TVen1::DibujaFrecuencias` draws both frequency charts whenever `panel.ConDatos[cual]` is set and the chart exists, whether or not `panel.Visible[cual]` is true. Only afterwards does it compare visibility with `FrecuenciaConDatos` and `SecuenciasConDatos` and flip `Visible`. Drawing a chart probably ticks its default box when none is ticked. So redrawing a page the user has emptied checks `CheckFrecuencia` again, which makes the chart count as having data, and the page fills back up.

I plan to draw only the charts that are already visible, and remember which ones I drew. A chart that becomes visible during the later comparison still needs drawing, so I draw it then, and only if it was not drawn in the first pass. That keeps the existing promise that a chart is drawn once, never a second time from inside its own drawing. I considered leaving the drawing as it is and un-ticking the box again afterwards, but that would hide the cause instead of avoiding it. The test clicks off every checked `QCheckBox` whose parent is `ToolBar6` and asserts that both `Visible` flags are false. It then calls `RedibujaPaginaActiva` and expects both flags to stay false and `CheckFrecuencia` to stay unchecked. `QToolBar` has to be included for the test.